The RTF reader loses structure that Word and other editors routinely write. A table inside a table cell comes out flattened: its cells turn into tab-separated text and its rows into plain paragraphs. Numbered and bulleted lists read only as the literal mark text, with no knowledge of which list or level a paragraph belongs to, so numbering cannot carry on correctly. Hidden text is thrown away, so saving the document again drops it. The reader should keep nested tables as real tables, recognise list membership and numbering, and preserve hidden text without showing it.

Today the reader treats nesting as decoration. On `\nestcell` it sets `nestedCellPending_`, and `appendText` or `decodeBytes` later slip a tab in front of the next character. On `\nestrow`, and on the start of a `\nesttableprops` group, it simply ends the paragraph. Only one table is tracked, in `rowDef_`, `cellDef_`, the row borders, `rows_`, `rowOpen_` and `cellOpen_`, so an inner table has nowhere to live. Hidden text is dropped at two points: `textByte` returns early for hidden double-byte characters, and `appendText` returns when `s.ch.hidden` is set. Lists get no help either. `\listtext` only sets `s.listText`, and `\ls` and `\ilvl` are not kept in `ParaState` at all.

For nested tables I want a real stack rather than another pending flag. When a paragraph's `\itap` asks for a depth deeper than the current one, I push the whole state of the table being read into a `TableLevel` held in `outerTables_` and start fresh. When the depth drops, I pop it back and place the finished inner table into the outer cell. `endCell` and `endRow` take a depth: `\cell` and `\row` close depth 1, and `\nestcell` and `\nestrow` close `max(2, paragraphDepth())`, since a nested mark with no `\itap` still means depth 2. `\nesttableprops` now only flushes text while a nested table is open, and otherwise its group is skipped as before. `\nestrow` is ignored when no outer table is stacked, so a stray `\nestrow` cannot pop nothing. I cap the depth at `kMaxTableDepth`, 16, so a hostile file cannot make the stack grow without bound.

Lists need the list table, which is currently skipped. I add destinations for `\listtable`, for `\leveltext` inside it, and for `\listoverridetable`. Their control words go to one handler, and their bytes are swallowed, except the level text, which collects into `levelText_` and is committed when its group closes. `listIds_` maps `\listid` to the parsed levels, `overrides_` maps `\ls` to `\listid`, and `listCounters_` keeps the numbers each list has reached. `endParagraph` then applies the list to the paragraph through `applyList`. The mark text written under `\listtext` still arrives as ordinary text. I set `listMark` on `CharState`, which carries into the format through `makeCharFormat`, so the mark can be told apart from the body. It belongs in `CharState` so that `\plain` keeps it.

For hidden text I stop dropping it. `flushText` routes hidden runs to `addHiddenText`, which stores the text in a format property on a zero-width placeholder. Adjacent hidden runs of the same look merge into one placeholder, so a file full of small hidden pieces does not fill the paragraph with marks. A paragraph made only of hidden pieces is treated as hidden itself. Because that changes block visibility after layout, `run` marks the document's contents dirty once `hiddenParagraphs_` is set.

The output code is getting large, so tables, pictures and lists move into files of their own, and the header comment needs to say so. Two limits need care. Level numbers are bounded by `kListLevels`, which also serves as the "no level" value of `listLevel_`. `\ls` 0 means no list.

Tests should cover these cases:
- A two-level nested table comes back as a table inside a cell, with the right cell text and no stray tabs.
- `\nestrow` outside any table does nothing harmful.
- Nesting deeper than the cap is bounded.
- Hidden text survives a round trip yet does not show.
- A list defined through `\listoverridetable` gives the expected levels and continued numbering across paragraphs.
- The `\listtext` mark carries the list-mark property.